A damaged database file can still crash the process after its guarded check has passed. The check is skipped for any file that looks like one already checked (same name, inode, size and times), so a file rewritten within one tick of the file system's clock goes unchecked. Our fuzzing harness has to invent a new file name for every input to get around this. Separately, the damage loop found a file whose attribute declares far more value bytes than the file holds, and that crashes the HDF5 library. Every open should be checked, and such a file should be reported as damaged instead of crashing the run.

Today `runGuardedCheck` stats the file and builds an `Identity` from path, device, inode, size, mtime and ctime. If that identity is among the last `kRemembered` passed files, it returns without forking. The idea is to spare a second child when a run opens a file once to see whether it needs upgrading and again to read it. The cost is that the identity can look unchanged while the content has changed. The fuzz harness says so outright: it numbers every input file because a rewrite within one tick may keep name, inode, size and times alike. A cache that can be fooled like that is the wrong basis for skipping a check. Adding more fields to the identity would not fix it, because the times are exactly what fails to change. I am dropping the memory and checking on every call. That costs an extra fork per open, which is acceptable.

The deeper problem is that the child passing does not prove the parent survives. Whether an out-of-bounds copy, like the one in H5Aopen, lands in mapped memory depends on the heap layout. The parent's heap diverges from the child's as soon as the parent allocates after the fork. Right now it allocates a fresh `std::string` for the verdict, appends to it, and then takes a `substr` to strip heartbeats. I want the parent's own repetition of the work to start from the heap the child had. So the verdict needs to live in storage made once, before any fork, and reading it must allocate nothing.

My plan is a function-local static reference to a string that is heap-allocated once, reserved to a fixed size, and never freed. That string then only gets `clear()` and `push_back`. `readVerdict` filters heartbeats byte by byte while the verdict is still empty, which is the same thing `find_first_not_of(kAlive)` did. It also stops appending at capacity, so it never reallocates. The edge case is a failure message longer than the reserve: it gets cut short. That is acceptable for a message naming a file and a member. The comparisons then work on the string in place. Passed means exactly one byte equal to `kPassed`. A failure builds its exception from `c_str() + 1`, and allocating there is fine because nothing is repeated after a throw.

The repetition itself belongs in `guard` in the storage reader. After `runGuardedCheck` returns, it calls `walkMetadata(path, [] {})` in this process, so what follows here mirrors the child. The header for the guarded check needs to say that the parent must not allocate between the fork and this walk. The comment on `readVerdict` should point there.

Three other pieces go with this. The metadata walk's `attribute` should fail when the declared byte count of an attribute's values exceeds the file size. That catches the inflated dataspace before H5Aopen copies from beyond the object header. The "declares N bytes" message text can be shared with `storage`. The fuzz harness can go back to one fixed input name and a fixed upgraded path, without numbering the files or removing them afterwards. Now-unused includes such as `<deque>`, `<tuple>` and `<algorithm>` go away.

A test should take an h5py-written database and change the dataspace size in block 1's attribute message so that the attribute declares far more than the file holds. Running the tool on it must end either with status 1, the "model.odb: " prefix and the failure report, and no paramsdone.txt, or with a complete run. Whether the unguarded copy would fault depends on the process, so the test should not require one particular outcome.